The app command tests only drive the commands in-process against a prepared plugin desk. Nothing checks what the actual program does when it is started as its own process with a broker that answers with nothing (no offer, no bars, no account), or with a broker library that is missing or has no plugin. We need coverage for the main commands in those conditions: the exit code, that nothing is printed to stdout, and the key log lines (login/logout). This way, regressions in the real entry point and in the broker-loading failure paths get caught.

The existing tests in this file live in an anonymous namespace and exercise command handlers such as PrintAccount in-process, with the test broker plugin wired through the plugin desk environment. That checks the command logic. It says nothing about the real binary: argument parsing, loading the broker library from configuration, exit codes, and what ends up on stdout versus the log. Running as a separate process, the test plugin has no shared state to answer from, so it returns nothing. That is exactly the "empty broker" situation worth pinning down.

I want one table-driven test on a DbTest-based fixture, since the commands use a database and DbTest provides env_ and key(). For each case I build a ProgramEnv and fill PluginDeskSettings with the plugin library, an account id, database enabled, and a start/end date window. I write the configuration with writePluginConfiguration, create the data directory, and run the program with a timeout. This covers many commands with little code. Separate TEST_Fs would repeat the setup. The db_test_support header has to be included for DbTest.

The cases cover print-mktdata with no offer, print-hisdata over a one-hour m5 window, print-account with no account, and save-hisdata-add. Each of these should exit 0. For print-account I also use QUILLMAR_EMPTY_PLUGIN (a library without a plugin) and a path to a library that does not exist; both should exit 1. Finally, start with no account should end with 1 but still log out. The missing library path is built from QUILLMAR_BINARY_DIR. That macro, QUILLMAR_TEST_PLUGIN and QUILLMAR_EMPTY_PLUGIN probably need defining in the build files if they are not already there.

Every case asserts that stdout is empty and that the log contains the expected text. Where nothing specific is expected, I use the empty string, which always matches. The expected texts are "Logout succeeded.", "Login succeeded." and the savePriceBar line for EUR/USD m5. On failure, the message includes stdout, stderr and the log, and SCOPED_TRACE names the case, so a failure points straight at the command.